The pool gets one worker per CPU the process may use. The thread running the frame loop only starts each job and waits for it, so the count is off by one. Under taskset -c 0 a run has a worker on top of the main thread, and --threads=N gives N workers on top of it. On a small machine this leaves two busy threads sharing one processor. The calling thread should do a share of each frame's items, so that the number of threads at work matches the CPU count or --threads. The option's help text should describe it that way.

Today runBatch calls createPool with processorCount(), and runPoolJob only starts the job and waits. The caller does no item work, and the pool tests assert exactly that. The frame-loop thread reads and unpacks the next frame, then blocks on the pool. A one-CPU run therefore has two threads, and --threads=3 has four. When the reading finishes early, the extra worker and the main thread take turns on one processor while another processor sits idle. The scheduler tends to leave a thread that just ran where it is, which makes this worse.

The fix has two parts. The caller helps with the job between startJob and waitJob, and the pool is created with processors - 1 workers. Simply creating one fewer worker, with the caller still idle, would waste a CPU, so both changes are needed. The band split in startBandsOnPool must then count the caller: bandRowsFor takes poolWorkerCount(pool) + 1. Otherwise the caller grabs a band sized for the workers alone and the load ends up uneven. When processors is 1, the pool has zero workers. The existing rule already covers that case, since without workers the caller runs the job itself. The cap at 32 workers and the --threads limit stay as they are. The --threads help text changes from "worker threads" to "threads at work".

The tests have to move with the change. The pool test that forbade item work on the caller thread loses that assertion. The one-worker test becomes a check that the caller helps. It uses slow items (16 of them, 10 ms each) so that both the worker and the caller take some, and it expects two distinct threads, one of them the caller. The /proc count test now expects 1 thread under taskset -c 0, 3 for --threads=3, and 2 for --threads=2 under taskset. null.dpx spawns no writer thread, so these counts are exact. Its header comment should explain the main thread plus N - 1 workers.